When the desktop has no program that can open web addresses, choosing the portal or community entries in the main window's menu or the tray menu silently does nothing. The user should instead get a notice in the main window saying the page could not be opened and naming the address to visit by hand. This matters because otherwise the user cannot tell what went wrong.

OnMenuCommand currently passes GetServiceHosts().portal_url or community_url straight to OpenUrl for commands 1, 7, 2 and 9, and it ignores the result. OpenUrl now reports whether the launch worked, and the launcher in the tests also returns a bool. So I can add OpenMenuAddress: it tries OpenUrl and returns as soon as that succeeds. If it fails, the user is told in the main page. I'll use CannotOpenAddressScript from popup_policy.h, which builds an alert script with the address as a JSON-escaped literal, so the page's own dialog shows it. That is better than a native message box because the page dialogs already go through the client's dialog windows. The script runs in GetPageBrowser's main frame. If there is no browser or frame, I skip it.

The tray can fire these commands while the window is hidden or minimized. So before running the script I call BringWindowBack on hwnd() so the notice can be seen. The test should cover every menu entry that opens one of these addresses, including feedback and help, with a launcher that returns false. For each one it should check that the overlay's dialog body contains the failure text and the exact address. When the launcher succeeds, it should check that no notice appears.